Today a form's border choice is effectively fixed once its window exists, so a shown form cannot switch between a framed, captioned window and a borderless one, for example to fill a monitor. Toggling the border on a live form should restyle the real window on Win32.

Right now the Win32 platform builds a window's style from its stored Params once and never revisits it. TWin32Platform keeps per-window Params in windows_, and StyleOf and FrameFor already turn those Params into a style and an outer rectangle. The platform interface is gaining a pure virtual SetWindowBorder, so Win32 has to implement it. I'm reusing those helpers rather than hand-editing individual WS_ bits. That keeps the style logic in one place. I update Params.Border first and recompute the style from it.

There are a few edge cases. An unknown id or an unchanged border returns early. Replacing GWL_STYLE wholesale would drop WS_VISIBLE, so I carry the current visible bit across. The new style only takes effect after SetWindowPos with SWP_FRAMECHANGED. I pass FrameFor's rectangle so the client area keeps its bounds instead of growing or shrinking with the frame. I use SWP_NOZORDER and SWP_NOACTIVATE so a topmost setting and the current focus are left alone. A test should check that a shown borderless window at a monitor's bounds covers that monitor, and that toggling back keeps the same client size.